Saving a screenshot into a folder that cannot be searched, because search permission is missing or the path is too long to look up, hangs for minutes before failing. It walks through every possible screenshot number and then gives up with a vague result. The save should fail at once and tell the user which folder failed and why, just as other failed file saves do.

Today NextScreenshotName tries "ScreenShot_NNNN" names from 0 up to the 100,000,000 bound and returns the first one where std::filesystem::exists reports false with no error code. When exists sets ec, the loop moves on to the next number. That error is the same for every number in a folder without search right or with an over-long path, so the loop runs through the whole range. It then returns the last name it tried, and SaveScreenshotBytes passes that name straight to WriteFileOrReport. The bound in the code only limits how long this takes. What needs fixing is how an error gets read: an error from the check is not the same as the name being taken.

I'll stop at the first error code and return an empty path, with an optional out-parameter that holds the bare file name plus ec.message(). Exhausting the range will also return empty, with "no free screenshot number". SaveScreenshotBytes will check for an empty path and call ReportFileSaveFailure with the folder and that error, so the user sees the usual "Cannot save file" and the log names both the folder and the reason. Any other callers of NextScreenshotName probably need the new signature or a default argument; I should check. A test should cover a folder chmod 0600 and a path near the length limit. It should expect an empty result and the error "ScreenShot_0000.jpg: <reason>", one shown message, and the matching log line. It should skip the permission case when running as root.